Settings are read and written by bare string names like "RotateIcon" or "StaticIcon", with their defaults and persistence flags repeated at every call. A typo or a mismatched default or persist flag between the host session, the manage dialog and the tray code would go unnoticed. Each setting should be declared once, with its name, type, default and persistence, and every user should go through that declaration.

Today HostSession::Run stores the install folder with SetString("InstallPath", install, false) and seeds MainDialog, RotateIcon, RotateSeconds and StaticIcon with literal values and persist flags before loading the settings file. The manage dialog, the tray status and the plugin manager then read the same names through GetBool, GetInt and GetString, so the type, default and persistence of each key live in several places. I want typed key descriptors in a host keys header, so the session can call SetDefault on each and SetSetting for the computed install path. The server side gets the same treatment with its own server keys header, and it is the server that uses defaultValue as a file name for its log paths.

In this file only the new include, the install-path write and the four default seeds change. The settings file still loads afterwards and can override the persisted ones. A test should check that after seeding, each key holds what the old literals gave (MainDialog false and not persisted, RotateIcon true, RotateSeconds 5, StaticIcon empty, all three persisted), and that a loaded settings file still overrides them.